A peer that resets its connection while a file is being sent with sendfile can still kill the server with SIGPIPE, even when the send reports some bytes written. Any reset, at any point in a file send, should end only that connection. The process must stay up and keep serving other clients the full file.

On Linux, `QuietPipe` blocks SIGPIPE on the calling thread around sendfile. Its destructor takes back a raised SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask. The constructor also records `was_pending_`, and the destructor skips the take-back whenever SIGPIPE was already pending when the scope opened. That guard is the weak spot. Standard signals do not queue, so a SIGPIPE raised during the call merges with the one already pending. Nothing is consumed, and restoring the mask delivers it and ends the process. A partial send that still returns a positive count after the peer's reset hits this just as well as one that fails.

I am dropping the guard. Any SIGPIPE pending at destruction is taken back, whatever sendfile returned. The cost is that an older pending SIGPIPE gets swallowed too, and I accept that. The comment needs rewording to say a partial send can raise the signal. The test should reset many peers at varying read depths in a large file, wait until every close is seen, then check that a fresh client still receives the whole file.